The benchmark suite checks the ad list for only three modes (3, 6 and 7), the others go unmeasured, and its bounds are loose. Every ShowAds mode from 1 to 11 should be held to a tighter limit against its floor. Quick search keystrokes should also get a tighter limit, and column sorts, which have no limit now, should get one. Slowdowns in any list mode, search or sort should then show up as missed targets.

SuitePairings lists each benchmark with its floor benchmark and two numbers. The fourth field is probably the allowed multiple of the floor, with 0 meaning no target, since the report-only filter alert entry carries 0 there. ShowAds loops over the strings "3", "6" and "7" with 10 and 10. QuickSearch keystrokes carry 5, and the eight SortAds columns carry 0 against BM_SortAdsFloor. The benchmark itself is registered for only those three modes. So modes like 11, which the filter alert after a download relies on, are never timed. The other modes are never held to anything.

I'm registering BM_ShowAds over the dense range 1 to 11 and updating its comment. Here I loop an int from 1 to 11 and build the names with std::to_string, the same way the SortAds loop does. The names must be exactly "BM_ShowAds/N" or the pairing won't find its run. I'm tightening ShowAds from 10 to 5 and QuickSearch from 5 to 3. SortAds gets 3 where it had none; this probably makes sorting enforced for the first time. The fifth field stays the same everywhere. QuickSearch can afford the tighter bound because the search index now skips ads whose neighbouring-byte bits can't hold the typed words. A new test checks that the index still finds exactly what a field-by-field search finds. A run of the suite should show every mode reporting, with each one meeting its new limit.